While the geometry painter is open, its view of the picture stays stale after a chain run. For example, when a shape is changed and the chain runs again, the painter keeps showing the old result on top of the edited shape instead of the new picture. The window does announce that it has shown the result, but the painter does not actually redraw at that moment. The painter's view should reliably show each finished run's result once the job is over, so that edits are judged against the current picture.

Today the geometry painter part connects ZyrMainWindow::resultShown straight to CGeometryPainter::RefreshAfterProcessing. The signal fires while the job runner is still finishing the job and so still counts as busy. The painter deliberately reads no picture while a job runs, so the refresh triggered at that moment does nothing useful. When the job then ends, nothing asks for a redraw, and the view keeps its old pixmap.

I see two ways to fix this. I could make the painter read the picture even while busy, but that undoes the guard that keeps it away from a picture a job is writing. The better option is to defer the refresh. I queue the resultShown connection so the redraw runs from the event loop after the finishing job has returned. I also listen to CWorkerJobs::busyChanged and refresh when busy becomes false. That second hook covers the case where a run is superseded by the next one, so its result may never get a useful refresh of its own, and the runner falling idle is the reliable moment to catch up. An extra redraw when both fire is cheap. The constructor should return early when there is no window, because both connections need one.

The test should open the painter through EditGeometry on the Vignette operator. Once the dialog is visible, it should wait for idle and record the view pixmap's cacheKey. Then it triggers updateCurrentPostProcessing, waits idle again, processes events, and checks that the cacheKey changed, that a pixmap existed beforehand, and that resultShown fired at least once. It then clicks Finish so EditGeometry returns.